The English typing panel cannot be fully used without a mouse. Its "下一页" and "退出" buttons never take keyboard focus, so a keyboard or screen-reader user has no way to turn the page or leave the exercise. The typing lines also need to be clearly identifiable, line by line, to assistive technology. The panel should be fully workable from the keyboard alone.

In the EnglishPanel constructor, each row is built by makeTypingLine, which is given object names, kLeft and the top positions from kReferenceTops and kInputTops. Nothing tells it which line number the row is. englishnext_ and englishexit_ are flat QToolButtons. The comment I am adding says they stay out of the focus chain, and that is deliberate: typing must keep the focus on the input line. I don't want to change that by making them tab stops. Giving them key sequences does the job while focus stays put. PageDown goes to "下一页" and Alt+Q to "退出". That matches what the Chinese, word and radical panels get, so every exercise leaves the same way.

The typing-line helper also gets a 1-based line number, k + 1, alongside the Chinese panel. Probably it uses this to give each input an accessible name that includes the line number. That signature change has to land in typingline together. A test should show the window to the real main window. With focus on an input, it should press PageDown and check the page turns. It should press Alt+Q and check the exercise ends. It should also confirm that the accessibility tree has no unnamed editable controls.